Balancing from the command line (`flowentry --balance`) always uses the mean of input-based and output-based balancing. Users who trust their measured inputs, or their measured exports and respirations, cannot hold those fixed. They want a `--method` option taking input, output or average, with average staying the default so that existing output is unchanged to the byte. Whichever method is chosen, the result must be a steady network that creates no new flows and keeps what that method promises. If balancing fails, the network must be left exactly as it was, with a message, as it is today.

Today the balancing loop in the command-line program calls BALNCE for every round. BALNCE runs both the forward (FWDBAL) and backward (BAKBAL) procedures and averages the two results into T. If the inversion is singular, or the averaged values stop being finite, it restores the block from its stored copy, writes a line, and returns false. FWDBAL and BAKBAL are already declared and return a bool, so both one-sided balances exist. What is missing is a way to reach them with the same promise BALNCE makes: on failure the network, totals included, is left as it was and the user is told why.

Calling FWDBAL or BAKBAL directly from the program would lose that promise. I'm not certain either one puts T back on a singular pivot, and neither checks for overflow. So I'm adding a small dispatcher, balanceBy, that takes a BalanceMethod. For Average it simply hands off to BALNCE, which keeps the default identical to the bit. For the other two methods it copies the n+3 square block first, runs the chosen procedure, and checks that the result is finite. On any failure it restores the copy and writes either the "cannot be balanced" line or the "beyond single precision" line. The finiteness loop and the precision message move out of BALNCE into a shared helper and constant, so the two paths cannot drift apart. On the command line, --method maps case-insensitively onto the enum, defaults to average, and needs --balance.

There are two edge cases. The first is a compartment whose only output, or only input, is a self-flow. Its fraction to itself is 1, the pivot 1 − 1 is zero, and the inversion fails. That must come back false with T untouched and the message present. The second is a network that balances but overflows, which must take the precision branch instead.

The unit test should build a small network: three compartments, a cycle between 1 and 3, one input, one export, respirations and stocks, deliberately out of steady state. For each method it should check three things. First, every compartment's total in matches its total out to a relative 1e-5. Second, no flow that was zero before becomes nonzero, in either direction. Third, what the method holds is actually held. For input, the input to 1 stays exactly 10 and 1's output fraction to 2 stays 6/11. For output, the export of 3 and the respiration of 2 stay exact and 3's input fraction from 2 stays 3/5. Average should compare bit for bit against a direct BALNCE call.

The singular self-loop case should then be run for input and for output, checking the false return, an unchanged array and the "CANNOT BE BALANCED" text. A command-level test should also cover the flag's default, bad values, and its dependence on --balance.